Every test suite that needs scratch files builds its own temporary folder. The job tracker, configuration, stream editor and print suites each call mkdtemp with their own name pattern, remove the folder in TearDown, and often carry their own copies of small read-file and write-file helpers. This duplication drifts: cleanup details differ between suites, and every new suite copies the same code again. I want all of these suites to share one place for making a temporary folder, removing it afterwards and reading or writing small files. The tests should still check exactly what they check today.

Today the job tracker fixture's SetUp fills a "/tmp/jobtracker-XXXXXX" pattern with mkdtemp and guards it with ASSERT_NE. It stores dir_ and path_ as strings and exports path_ through JTAPI_DATABASE. TearDown releases the report data and then calls std::filesystem::remove_all on the folder. One test writes a non-database text file with a bare std::ofstream. The other suites repeat the same steps with their own patterns, and the stream editor also has to chmod the folder back to 0700 before removing it. I plan a shared header, one level up, that owns the folder. Its constructor creates the folder and its destructor removes it. It joins names with "/", and it carries the ReadFile and WriteFile the suites now duplicate.

In this fixture the folder becomes a member declared before path_, so path_ can be a const string built from it. Declaration order matters here, because path_ has to be initialised after the folder exists. SetUp shrinks to the setenv. TearDown keeps only jtapi_release_report_data. Members are destroyed after TearDown runs, so the report is still released before the database file goes away. Because mkdtemp failure is no longer asserted here, the helper probably has to report it itself. It also has to restore permissions before removal so the stream editor's read-only cases still clean up. The shared header probably needs to pull in gtest, string and filesystem, since this file still uses std::filesystem::exists and remove. The sqlite3 include stays. While I am in this fixture, I fold the "no value on failure" check into one EXPECT_TRUE, so it is recorded on every call and not only inside a branch.

The existing tests are the check. "absent file" must still find that the database is never created, and the text-file case must still fail.